The entry window tracks its mode as the strings "1", "2" and "3", so a typo compiles silently and slips past review. The mode should be a typed value the compiler checks. Looking up a field by full name should also stop trusting only the last character.

Every mode assignment in FormCreate, and across the other entry sources, writes a string literal, and pEnabledBtn and SaveBtnClick compare against literals. A stray "4" or a mistyped comparison would build and quietly leave buttons in the wrong state. I am making the mode an enum with Ready, Loaded and New values, used by the member, the accessor and every assignment. The member starts as Ready, where the old string started empty and matched no mode. The header comment keeps the "1"/"2"/"3" mapping for readers who know the old codes. While I am in this file, I am repointing the includes to the ui/ and base/ headers that the other entry sources now use.

field(name) reads name.right(1) as the panel number and strips three characters. That accepts any name of at least four characters ending in a digit from 1 to 4, whatever comes before that digit. I would rather ask each panel whether the name ends in its own row suffix and let it resolve name.chopped(3). An unknown suffix still returns nullptr. A test should check that "edCR_Ac_JenName_01" resolves to panel 1's field and that a bad suffix yields nullptr. It should also check that Insert, Cancel and Save move the mode as before.